The WAN account pages of the two wizard families lay out the same rows: the WAN user, a VPN account's server with the user to its right, the PPPoE service name with the box that enables it, and the authentication list. Each family builds these rows with its own copy of the code. The copies already differ in small ways, so a fix made in one family can miss the other. The two families should build these rows, and store what was typed, identically. The one deliberate difference should remain: the HQL pages hide a service name whose box is cleared, while the others only disable it.

AccountPage already holds the rows the two families have in common: the password block, the refusal, the note, and the Watch rules that hold NEXT back. The WAN rows sit outside it. UplinkAccountPage has its own AddUser and AddAuthList. The HQL file keeps file-level kServerRow and kUserRightRow constants, builds its auth combo inline with the same object name and caption as the Uplink one, and has a private Text helper duplicated in both files. Both files build the service-name edit and its checkbox inline under the same names, "edWAN_WLAN_SERVICE_NAME" and "cbWAN_WLAN_SERVICE_NAME". The only real divergence is what a cleared box does. Uplink calls setEnabled(false) on the edit. HQL hides it, as its look is meant to.

I will move these rows into AccountPage instead of having one family call the other's helpers. The base class already takes a Look per family for exactly this kind of variation, so the hide-or-disable choice becomes one more Look field, false by default, with HQL's kLook setting it to true. Building rows needs the TWLAN_PPTP and TWLAN_PPPoE types. The header only needs forward declarations of them, and the source file includes TSetup.h. The base class also needs kRight for the user field to the right of the server. edUser, edServer, cbServiceName and edServiceName become base members. Their declarations in the subclass headers probably have to go so they don't shadow the base ones. I still need to look at those headers.

Storing the values moves into the base class too, so both families keep them alike. The server and login are trimmed, the password comes from PasswordText(), and UseServiceName follows the box. The service name is kept as typed, untrimmed, as the Uplink page already stores it. The Apply methods should call these keep helpers. The HQL PPTP Apply clearly can. The Uplink PPPoE Apply and any Uplink VPN page probably also need updating, which I still have to check.

The service name is a LastWord rule, and that rule is checked only while the edit is shown and enabled. So toggling the box has to call UpdateNextButton, not just change visibility or enablement. Otherwise a bad name left behind a cleared box would still hold NEXT back, or a newly enabled bad name would not. The initial state has to match the stored UseServiceName before the first check. The service name's caption in the refusal note stays the checkbox key, as it is today.

A test should build a PPPoE page in each family and check that clearing the box hides the edit on HQL and disables it on Uplink. It should confirm that a bad service name blocks NEXT only while the box is set. After Apply, it should see the login trimmed, the service name untrimmed, and UseServiceName stored. It should also check that the HQL PPTP page still shows the five auth items with the first chosen, and keeps the server and user trimmed.